In the Contacts sample, the Calls page opens with an empty calls grid. Nothing shows until the user picks a day and presses "Calls that day". That makes the sample look broken on start. The grid should list every call as soon as the program starts, under its column titles. The contact form's own calls grid should still stay empty until a contact is shown. The search tests need to describe this behaviour, and also the grid's column order, which changes so that the columns the user has sized keep their widths.

At the moment the sample's gridQueries entry for grdCalls is not marked to search on start. So startFillsOnlyAutoGrids checks only that grdCalls has an empty dbListId after start. I am marking grdCalls to search on start too. The test then has to say the opposite: the grid holds both calls, and the titles row has "Subject" in column 2. The grid's own query lists date, time, subject, minutes, answered, so column 2 is Subject. I still want the test to cover a grid that is not marked. grdContactCalls is the natural one. It lives on frmContact, not on the main form, so I find that owner by walking m_main->Forms() and matching Name(). Then I check that its grid's dbListId is empty. I also verify the owner was actually found, so that a renamed form fails clearly instead of crashing.

The calls query that the button runs now puts contacts.last_name last, after the grid's own five columns. That way the column widths a user has stored in settings still fit, whichever query filled the grid. This moves the values in calendarOnAnotherPage. "Later" is the subject, so it moves from column 3 to column 2. "Person 2" is the contact, so it moves from column 2 to column 5. The test should keep checking that the button's search for 2024-03-06 still filters down to just that one call.